When a trend run varies irrigation efficiency, each field ends up with a net depth computed for the trended efficiency. The printed report still divides that depth by the session's efficiency. As a result, gross irrigation, seed cost, pumping hours and irrigation costs in the printed results and details are worked out at a different efficiency from the one the field was computed with. These numbers then disagree with the field's own totals. The report should show every figure at the efficiency the field actually used, and fall back to the session's efficiency only when the field has none of its own.

In the printed report, layoutResults and layoutDetails work out gross irrigation themselves as f.Depth / s.IrrigationEfficiency. The seed-cost line in the details recomputes gross the same way through num::checkedFinite and then passes the whole SessionState to costs.getSeedCost. The pumping-hours line and the irrigation-cost subtotal also hand s to irrig.fieldHours and irrig.getCosts. So everything in the report reads the session's efficiency. A field that was trended on efficiency now keeps its own value, and the report would describe it with the wrong one.

The model side now exposes Field::efficiency(s), which returns the field's own efficiency or else the session's, and Field::grossDepth(s), which divides by that and raises NonFiniteResult if the result is not finite. getSeedCost, fieldHours and irrigation getCosts now take the efficiency as a plain number rather than the session. So here I should just call the field's accessors everywhere. I could keep dividing inline and swap in f.efficiency(s), but that would duplicate the finiteness check and its error message. It could also drift from how Field::getProductionCosts computes gross. Routing every figure through grossDepth keeps the report identical to the totals it sits next to.

The seed-cost closure matters most. Its gross value previously went through num::checkedFinite; grossDepth now performs that check itself. I still have to pass f.efficiency(s), not s, as the last argument of getSeedCost so the seeding rate matches what getProductionCosts used. The results table mixes costs / f.acres with the recomputed per-acre net, and that net comes from f.getCosts(s). That path already uses the field's efficiency, so the gross column, the hours line and the subtotals must follow it or the page will disagree with itself. A zero or non-finite efficiency now raises through grossDepth rather than printing infinity. That matches the behaviour the model tests expect for zero efficiency.

Other call sites make the same switch alongside this one. The summary table's gross column and the spreadsheet export's gross irrigation, irrigation costs and efficiency percentage all move to the field's value. The trend option update stores the trended efficiency on the field after recomputing depth from its gross water. Field::Copy carries the efficiency over, so copied options print consistently. Any remaining direct uses of s.IrrigationEfficiency in printing code probably need the same treatment, and I should search for them.

A test should build a field whose own efficiency differs from the session's, say 0.6 against 0.9. It should check that efficiency returns 0.6 and that grossDepth is the net depth over 0.6, which is 20 for 12 net inches. getCosts should then equal a run computed with the session at 0.6. Pumping hours at the kept efficiency should match the expected value. A copy should keep 0.6, and a field without its own efficiency should report the session's 0.9 and a gross of 12 / 0.9.